A synopsis run that is waiting on a routing service that never answers cannot be stopped from the tab today, so the progress display just sits there. Stopping should return at once, and the tab should then show "A synopsis will be generated when you execute a trace." in place of the progress display. A later request must run normally. Stopping when nothing has run yet, stopping twice, or stopping after a synopsis has finished must change nothing. A run that is replaced by a newer request must not disturb what the newer run shows.

Right now the worker's generateSynopsis returns without posting anything when emailSynopsis, serverSynopsis or dnsSynopsis reports that it did not finish. An interrupted run therefore vanishes silently and the widget has nothing to tell the user. I want the worker to say that it stopped by posting a SynopsisMessageEvent stamped with the run's generation. The widget can then show that message only when the generation is its current one. The worker's stopSynopsis drops any pending request, sets the stop flag and reports whether it dropped something. If a queued run is dropped before the worker picks it up, the worker never posts for it, so in that case the widget shows the message itself. When the generation is still 0, the widget does nothing.

I could have had the widget always write the message itself the moment stop is pressed. That would leave the worker free to post a late progress or ready event afterwards. Letting the worker post the message once it has actually let go keeps the order of events straight. The cost is that a replaced run now also posts a stop message. So the existing replacement test has to change: it used to expect no message events at all, and now it should expect exactly one, carrying the first generation. The widget should ignore that one, because the ready text from the second run still has to be visible.

The new test needs a stalled routing server. It waits until that server has received a query and the progress message is shown, then calls stop and checks that the call takes less than 2000 ms. After that it checks three things:
- exactly one message event arrives, carrying that run's generation
- TempSynopsisLabel is shown with the exact text, and SynopsisProgressFrame is hidden
- no ready event arrives

After pointing back at the working routing server, the next request should produce a ready event for its new generation. A stop issued after that run has finished must leave the text browser showing. After a short wait, there should still be only the earlier message event.

I still need to confirm that the widget really filters message events by generation, so that the replaced run's message does not overwrite the second run's synopsis. The updated assertions in the replacement test depend on that.